The BV32 synthesis path rounds a shifted 32-bit value with a saturating left shift followed by a separate rounding step. This sits in hot per-sample loops and costs time. It should be faster and stay bit-exact with the reference saturating arithmetic for every operand and shift.

In synthesise, each excitation sample goes through ops::round(L_shl(ex[i], ne)) before the all-pole filter. In the de-emphasis loop each accumulator goes through ops::round(L_shl(acc, 4)). Each of these does a saturating 32-bit shift and then a saturating rounding add, one sample at a time. The same pattern shows up in the filters and in the excitation quantiser. So I want a single fused round_shl in the basic-ops header and I will call it at every site. It computes the shifted value exactly in 64 bits, rounds, and clamps to 16 bits. That matches saturating first, because any value that would clip to MAX_32 or MIN_32 already lands at or past the 16-bit limits after the shift by 16.

Here the shift ne is a variable exponent that can be negative, so the helper has to handle right shifts. It caps the right shift at 31 and the left shift at 32. The out[] line keeps its L_shr of the deposited z as it is. The test must compare round_shl against round(L_shl) over shifts from -40 to 40. The operands should include kMin32, kMax32 and values near the rounding carry, such as 0x7FFF8000.